The kept file names deletions done from the task file by their full stored login, and that includes the encoded password. A password tells no deletion from another, and a finished deletion never logs in again. So the kept file should name each deletion by account, address, device and port only.

Right now FerryLogin::StoredEntries builds its text from Account, the encoded Password, IP, MAC and Port. That one string feeds both the task file and the way the kept file names deletions done. The password therefore ends up in a record whose only job is to identify something. I want a second view of the login, NamingEntries, that has the same entries minus Password. The address part (IP, MAC, Port) should come from one shared helper in an anonymous namespace, so the two views can't drift apart and the key order stays Account first, then address.

I'm not going to strip the Password line out of the full text afterwards, the way the jobs' FormatNamed filters lines by key. For deletions it's cleaner to build the entries directly. FerryPendingDeletions then gets a FormatNamed that uses the new view, and Format keeps using StoredEntries. A test should check that the named text has no Password line and still keeps Account, IP, MAC and Port. It should also check that the stored text is unchanged.